The player-edit store calls on the results model (storeRemark, storeJersey, storePosition and the rest) and the store's DBUpdateData hand back only an error string, empty on success. Callers need a richer outcome that still carries that message, and every caller must keep working against it.

Today every store call returns a bare QString. Callers and tests treat an empty string as success and show a non-empty one as the failure text, for example the full-disk message. A plain string can say nothing more about what happened, so I am giving these calls a small result object with an error member. I prefer that to an out-parameter, which would add an extra argument at every call site, and to overloads, which would double the API. New fields can then go on the result later without touching the callers again.

Changing the return type breaks every caller that compares against QString() or "". In this test the remark for Lukas Schäfer, stored through window->results(), must now read .error. The other model, store, layout and figures tests need the same change. The behaviour has to stay as it is: storing for an id the results do not hold still returns an empty error and emits no dataChanged. The tests should keep pinning that, along with the worded failure messages.